The desktop client lists a `samba_export` native command, but calling it only returns an error saying it does not exist yet in this client version. Users who ask to export to a Samba share get nothing. The command should work: it should accept the optional `connection` argument that callers already send and carry out the export as a background task, like the other long-running commands.

Right now the command table sends `samba_export` through `read_then_run<no_args, not_built>`. That means any arguments are ignored and the call fails with the "{command} bu istemci sürümünde henüz yok" message. `not_built` has no other users in the table, so once this entry points somewhere real I can delete it. The real work goes in a `samba_export` function that I keep in its own header rather than write inline here, since that matches how printers and update commands get their headers. It needs a reader. `read_port` pulls a required `u16`, but the connection can be null, so I add a `read_connection` that returns `in.optional_text("connection")`. I keep `Runs::as_task` because an export can take a while.

The function's signature has to fit what `read_then_run` expects for a tuple holding one optional string, and its exact shape still needs checking in the new header. The dispatch test currently expects the "not built" text for `samba_export` with `{"connection":null}`, so that case has to be dropped. A separate test should then cover the null connection, a named connection, and the error path of the real export.